The executable's text output now puts a summary after the table, separated by an empty line. Tests that compare the printed table row by row should keep checking only the table and not break on the trailing summary, which is tested on its own.

Right now the Lines helper splits the whole output on newlines and keeps every line. That includes the empty separator and whatever summary follows it. Tests that expect exactly the table rows would therefore see extra lines and fail. I could add the summary lines to every expectation, but that ties each table test to the summary's wording and repeats the same check in many places. Stripping the tail in each test separately would scatter the same logic. The simplest fix is to stop collecting at the first empty line, since that is where the table ends. The summary then gets its own checks in study_exe_test.

This relies on a rendered table never containing an empty line. That is probably true for RenderTable output, but I still need to confirm it, because an empty row would silently cut off the comparison. A leading empty line would return no lines at all, so the test would fail loudly rather than pass by mistake.

The identical helper sits in three test files, and all three need the same change and the same comment.